The About window reads badly with a screen reader. The window itself is announced as a nameless panel ("filler") and not as a window, so the user doesn't know a dialog has opened. The program icon in it has no name at all. Screen-reader users should hear About as a proper window, and should hear the icon as the program's title.

About is a plain QWidget, and Qt's accessibility layer only gives it a generic interface. The role is a filler/panel, and the window title is never reached as the name, so Orca and NVDA announce nothing useful when the window opens. The text lines already get accessible names from their own text in the constructor loop over page_->findChildren<QLineEdit*>(). Image1 is not a QLineEdit, so that loop skips it and it stays unnamed. Setting a role isn't possible through a simple setter the way a name is, so I install a QAccessible factory. It answers for className "kavrel::About" and returns a QAccessibleWidget with role QAccessible::Window. For anything else it returns nullptr so the default lookup continues. The class-name string has to match what the metaobject reports for About, which is probably the namespaced name. That needs a check, because a mismatch would fail silently. I also guard object->isWidgetType() before the static_cast.

installFactory should run only once per process, and the window can be opened many times. So I wrap it in a function-local static initialised by a lambda, which is thread-safe and runs on first construction. For the icon, About_Nazvanie's text is the program's title, so Image1 takes that as its accessible name. This is done after the line names are set. A test should check two things: that QAccessible::queryAccessibleInterface on an About instance reports role Window, and that Image1's accessibleName equals About_Nazvanie's text.